The game can only be driven by a real person at the keyboard and mouse, so automated runs cannot press keys, type text, move or click the mouse, or turn the wheel. We want a scripted run, for example one that zooms the game camera with the wheel, to give input exactly as a person would. That input should reach the game through the same path as real input: window messages, key state, double clicks and the cursor position the game reads. If a virtual-key code has no key that produces it, the request should fail cleanly.

Today this layer only translates events in one direction. VirtualKey turns an SDL keysym into a Windows virtual-key code with a long switch, and falls back to the scancode's position for letters of other layouts. TranslateButton and TranslateMotion turn SDL mouse events into messages and key state. GetCursorPos asks SDL_GetGlobalMouseState. Nothing can go the other way, from "press VK_RETURN" or "click here" to something the window system delivers. A script therefore has no means to act.

I want the input to be made as real SDL events and pushed into the queue with SDL_PushEvent. Calling window procedures directly would be simpler, but it would skip everything the translators do: keyDown, double-click counting and the mouse-target logic. A script would then test a different program than a person uses. Pushing events also places the input behind whatever is already waiting, which is the order a person's input has.

Keys need a reverse mapping. The switch cannot be inverted, so I turn it into a table, kKeyCodes, of sym, scancode and vk, and VirtualKey scans it. The reverse lookup takes the first entry with a given code. That makes the order meaningful: Return comes before keypad Enter, and left Shift, Ctrl and Alt come before the right ones. Letters, digits, F-keys and keypad 1 to 9 are computed from ranges. '0' needs its own case because SDL_SCANCODE_0 follows 9 and is not before 1. As a final guard, KeyOfVirtualKey only reports success if VirtualKey gives the same code back, so the two directions cannot drift apart.

The mouse is harder. A pushed motion event does not move the real cursor, so GetCursorPos would keep reporting the hardware position. I mark queued mouse events with a private device id in `which`. NotePointer records the last window position of the button and motion events that are translated; touch motion returns before it. When the event is a queued one, it also stores a screen point made from the window position plus that point. GetCursorPos returns that point until a real event clears it. For motion, xrel and yrel are measured from the last pointer position. I update that position at queue time, so several moves queued before delivery still chain correctly. The button mask comes from keyDown. A button pressed away from the pointer first queues a move, as a hand would, and the click count is clamped to 1 to 255. The wheel sets both y and preciseY. Positions arrive in client pixels and are turned into window pixels with ClientToWindow.

Text goes out as SDL_TEXTINPUT. The text field has a fixed size, so I convert CP1252 to UTF-8 one byte at a time and flush before a character would overflow the buffer. No character is ever split across events. When no window is given, input goes to the keyboard target. The queue functions return false without video, the key function without a key for the code, and the mouse functions also without a window. The header then needs the declarations, the MouseButton enum and a note on these rules. The game side probably needs a script reader that calls these functions, which is still to look at.

Tests should check that every vk in the table, plus the letter, digit, F-key and keypad ranges, survives KeyOfVirtualKey followed by VirtualKey. They should check that a queued move is reported by GetCursorPos, and that a later real event restores the hardware position. A press away from the pointer should yield a motion before the button event. Long text should split only on character boundaries. At the top level, a sample run whose script turns the wheel should change the road's width between two snapshots.